A saved draft's header (its kind, record number, stamps and length) is not tied to the protected text after it. A draft whose header was changed still opens as if nothing happened. The header should be bound to the kept text, so that reading it with a different header fails where the form can tell.

Today `ScrambledText::protect` takes only the plain bytes. It scrambles them in pieces of `SlotCapacity`, each from the key's first byte, and the operation is its own inverse, so `unprotect` just calls `protect`. The codec interface now carries the `associated` bytes on both calls. The sealed form authenticates them. The scrambled form cannot, so here `protect` accepts the extra view unnamed and ignores it. `unprotect` forwards it, which keeps the two overrides symmetric. The check text still serves as the scrambled form's only check.

The draft writer now protects with the header as associated bytes, and that header already holds the length. So each codec has to say its overhead up front: zero for scrambled, the seal's overhead for sealed. I'll make sure every caller of `protect` and `unprotect` passes something sensible. The sealed test should pin that the same associated bytes open the kept text, while different ones or another key do not.